Every URL load builds a fresh network manager, so each request opens a new connection. With TLS, that means a new handshake every time, even when a thread calls the same service repeatedly. Requests made on one thread should reuse that thread's open connections, as real clients do. Cookies must never carry over from one request to the next. The test fake server must keep connections alive and report how many it has accepted, so that reuse can be tested.

The fake server header describes a one-request-per-connection server. Its Connection reads a single request, answers it, and stops parsing. That is enough while the loader opens a new QNetworkAccessManager per load. Once the loader keeps one manager per thread, the fake has to behave like a real service. It should loop over the requests on a socket and keep the socket open for HTTP/1.1 unless the client sends Connection: close. Tests also need to observe reuse, so I'm adding connectionCount() to FakeHttpServer. It is backed by a std::atomic<int>, because the server counts accepts on its own thread while the test reads the count on another. That means including <atomic>. The count needs to be incremented wherever connections are accepted, which I still need to check in the source.

The test should load several times over plain HTTP and over TLS. For TLS it expects exactly one connection. For plain it allows at most two, because the manager can open a second connection while the first is still being freed. It then repeats the loads from a QThread and from a std::thread. Each thread should add its own connections and drop them when it ends. The test also checks the total request count.